Output through a jq expression uses too much memory on large JSON:API responses. The whole response text is held first, and only then read into jq's values, so both exist at once. Paginated results are worse: the merged document is written out as text and then parsed back before jq or the display sees it. Large answers should be read for jq as they arrive, and merged pages should go straight to display without the extra round trip. Output must stay exactly as it is today, including deeply nested and malformed documents.

Today NewJSONAPIDisplayer only accepts a complete body string. For DecodeFor::JQ it runs jsonenc::CheckDepth on the text against kJQSafeDepth. If the depth is within that limit, it reads the body with JQInput::Read. Otherwise it keeps the text in body_. Either way the caller has to hold the whole body first. On the pagination side, mergePaginatedBody builds a jsonenc::Value and encodes it. That string becomes the body, which the displayer then parses again. libjq is also now loaded lazily through LoadJQ, so every path that touches jq values has to load it first and report its failure. That includes the existing text constructor, which starts with an explicit LoadJQ call when the use is JQ.

I am adding two entry points. NewJSONAPIDocumentDisplayer takes an already decoded Value. It has to behave as if jsonenc::Encode had written the document and that text had been passed in, so it fails wherever Encode would. jsonenc::CheckEncodable returns the depth. If the use is JQ and the depth is over kJQSafeDepth, the simplest way to keep the deep-document behaviour identical is to encode and hand the text to NewJSONAPIDisplayer. I prefer that to reproducing that branch separately. Within the limit, JQInput::FromValue hands the value over and frees memory as it goes. For display I call jsonenc::Reparse on the document and keep it in raw_. That probably normalises it the way reading the encoding back would, but I still need to check exactly what Reparse guarantees. In both cases EnvelopeShape decides between collection and single resource, and a missing shape fails with ErrNotJSONAPI.

The second entry point is JSONAPIBodyReader, which is fed pieces through Write. Each piece goes to a JQInput::Reader until a DepthScanner, which watches the nesting, sees the limit crossed. The catch is that the depth decision belongs to the whole text. Once the scanner sees the limit crossed, jq's partial reading is useless, so I abandon the reader to free its memory. The deep path needs the full text, so I also keep the text while it stays within kKeepText, which is 4 MiB. As soon as a piece would take it past that, I drop the buffer and clear kept_. NeedsWholeBody reports the case that cannot be recovered from the pieces: too deep and not kept. The caller then has to fetch the body again and go through NewJSONAPIDisplayer.

Finish handles three cases. If the body was too deep and kept, it goes to the text constructor. If it was too deep and not kept, that is a programming error, because the caller should have checked NeedsWholeBody. In the normal case I release the text buffer, load jq, and take the result from jq_.Finish(). A failure there becomes ErrNotJSONAPI, matching the way a failed Read is treated in the text constructor.

Several other pieces have to change with this. The header needs friend declarations for the new function and class. Pagination should return the Value and set first.Document for JSON:API content types. It also releases the first page's text once its records are taken, and Request gains a field. A body sink has to route 2xx JSON:API answers into the reader.

Tests should pin down the following. Pieces cut at arbitrary points, including inside strings and escapes, must produce the same displayer and jq output as the whole body. A deep body under 4 MiB must come out of Finish matching the text path, and a deep body over it must report NeedsWholeBody. A body that is not an envelope, or not JSON at all, must fail with ErrNotJSONAPI. The document constructor must match NewJSONAPIDisplayer on the encoded text, for shallow and deep documents and for values Encode rejects. A failure to load jq must surface from every path.